When an operation starts, its first rapid goes straight from wherever the tool happens to be to the start point. That is a diagonal move in both X and Z at once, which can drag the tool across the part or the chuck. Each operation should approach along one axis at a time instead. Part-off and threading should go out to their radius first, then along Z. Drilling should come along Z in front of the hole first, then onto the axis. The one-axis move should leave the other axis's word out of the output, so the machine keeps that coordinate where the previous command left it.

Today the part-off, drill and thread operations each open with a single rapid that carries both dZ and dX. `CThreadOperation::RunCycle`, for example, pushes one `kRapid` to the gridded `FromZ` and `result.values["DriveX"]` and returns. Every `COperationMove` always has both coordinates, and `MoveValue` always hands back `dX` for "EndX" and `dZ` for "EndZ". So the emitted line always names both axes, and the machine moves diagonally from an unknown previous position. The safety problem comes from that, not from the start point itself.

A move needs a way to say "leave this axis alone". I plan to give `COperationMove` two flags, `bKeepZ` and `bKeepX`. When one is set, `MoveValue` returns `kEmpty` for the matching end coordinate, so the template drops that word. A sentinel coordinate value inside dX or dZ would be the other option, but any code that reads the number directly would then risk doing arithmetic on it. An explicit flag keeps the coordinate fields honest. Each operation then opens with two moves. Part-off and thread use an X-only move (Z kept) followed by the move to the real start. Drill uses a Z-only move (X kept) in front of the hole and then goes onto the axis. Putting this in a helper on `CMovePath`, something like `ApproachXFirst`, keeps the three operations consistent. `RunCycle` then builds its result through a path and copies `result.values` across, so the header values (pitch, depth, cycle P) still reach the output. I need to check that the helper still snaps Z onto the grid the way `CMovePath::OnGrid` did before. `RunPasses` also gets the X-first approach before its first pass.

Edge cases. A refused result must return before any moves are built, which the early return in `RunCycle` handles. The kept axis really does depend on the previous command. That matches the output, where the word is simply absent, but it also means the first operation in a program relies on whatever position came before it. The code that consumes moves other than through `MoveValue` probably needs a look, to make sure it doesn't read dX or dZ on a kept axis as a real target. Moves later in each operation keep both words, since the flags default to false.

Tests shift accordingly. Part-off: assert that moves[0] keeps Z, then check the remaining eight moves exactly as before. Drill: moves[0] keeps X, and every later index moves up by one. The retract to 102 is now moves[3], the rapid back in to 97.5 is moves[4], and the chip-break re-entry at 97.3 is moves[3]. The feed, dwell and final-Z checks stay the same. Thread cycle: there are now two moves, the first keeps Z, and the second lands at Z 102 and X 11.

The tests should pin down which axis each operation approaches on first, that the remaining toolpath is unchanged after the extra leading move, and that thread values such as `CycleP` still come through alongside the new moves.